The printing and file-saving helpers for the windows still take the whole shared application context, the same data layer context used everywhere. The window-facing code should depend only on a context that belongs to the interface layer. This keeps the print-preview and save-file helpers in step with the rest of the window code that is moving that way.

Today this header forward-declares Contesto and has AnteprimaDiStampa and FileDaScrivere take a Contesto&. The other window helpers are switching to ContestoFinestre: AzioneProtetta, the field helpers such as SegnalaErrore and DescrizioneTab, and FVer. That means these two functions would no longer accept what their callers now hold. The fix is a plain type swap in the forward declaration and in both signatures, with the matching change in the implementation. There, AnteprimaDiStampa probably passes ctx on to error display, and FileDaScrivere hands ctx to File(ctx). I keep ContestoFinestre as a forward declaration in this header rather than pulling in the full header, since a forward declaration is enough for references.

File(...) also needs to accept a ContestoFinestre. I still have to check that it does, or change it as well. PreparaStampante and ScriviPdfConAvanzamento take no context, so they stay as they are. There is no change in behaviour to test. The check is that the project builds and that print preview and the save dialog, including the overwrite question, work as before.